The Gardens 01 playthrough test gets through the seed shooter's lane by walking right and ducking whenever a seed is near the character's head, for up to twenty rounds. That does not describe how the section is really beaten, and it never checks that the character comes out unhurt. It can "pass" while taking hits or drifting into a seed. The test should cross the lane as a careful player would, timed to the shooter's rhythm, and should fail if health drops on the way. The screenshot it saves should show a seed actually passing over the ducking character.

At present the test moves to x 82.5 and saves the "gardens_01_seeds" frame right away. It then loops up to 20 times. In each pass it holds right until the character reaches 92.5 or `seedAhead` reports a live particle whose world x lies between half a unit behind and three units ahead of the character. After that it ducks until that window is empty. Nothing records health, so a seed striking the character goes unnoticed. The window is a guess about geometry, and the step-duck-step rhythm is closer to polling than to the timing a real player uses. The screenshot is taken before any seed is in the air, so it shows nothing useful.

My plan is to script the crossing as a known sequence tied to the shooter's cycle and to drop the position heuristic. The check needs to answer only one question: is any particle of `seeds01%sh` alive. I rename the lambda `seedFlying` and remove the x window. The sequence then runs like this. Stop short of the lane at 83.0. Wait until a seed flies, then wait until it has landed. That lines the timing up with the shooter. Step into the lane at 84.8 and duck until the next seed launches. Stay ducked until it is gone. Then hold run plus right until x reaches 92.5, which should clear the lane before the seed after it. Each wait has a frame limit of its own, so a stalled shooter fails the test and does not hang it.

The screenshot call goes into the second duck's predicate. It fires whenever particle 0 is alive and its world x sits within 0.4 of the character, so the saved image shows a seed over the crouched head. This relies on particle 0 being the active seed. That is probably true for a shooter that fires one at a time, but it needs a look. The frame may be saved on several frames, and each one overwrites the last, which is fine. `std::fabs` needs `<cmath>`, so I should confirm that header is included.

The key assertion is that `g_Inventory.nHealth`, read before the approach, is unchanged once the character reaches 92.5. That makes any hit from a seed a test failure. The turtle stomp and the lives check that follow stay the same, so the crossing must leave the character where those steps expect.